Updating from the updater page currently ends with the running program replacing itself with the new version, which is not good enough. The new version can come up hidden when the app was autostarted, even though the user just asked for the update. It may also clash with the running instance's single-instance guard, and the old process can go away before the new one has actually taken over. A refused package is also left on disk, though each can be hundreds of megabytes. I want the new version to start visibly and take the guard over. Only once it has taken over should the old process end, without tidying away shared files.

Today `InstallTarget` carries one `restart` callback. It "starts the new version's program in place of this process": success means the hand-over is done, and only a failure comes back. `download_and_install` passes `target_.arguments` through unchanged, so an "--autostart" launch restarts as an autostart. On failure it calls `undo_install`. The package file is removed only after a successful `install_version`, so a refused package stays on disk.

I'm splitting the hand-over in two. `start_new_version` starts the program as a child and answers once the child's set-up is done, or says why it failed. `leave` ends this process and is called only after that success. The failure path stays as it is: undo the install and keep running, now with a log line. The arguments go through a declared `new_version_arguments`, which drops every "--autostart" but always keeps element 0, the program name. Package removal moves ahead of the install check. `make_updater_facility` gains an optional `guard` producer returning `installer::Inheritance`; an empty function means an empty inheritance, so existing callers still compile. The real `leave` flushes stdout/stderr and calls `_Exit(0)`. That skips normal teardown, which would otherwise remove the tray icon and instance folder the new version now owns.

Elsewhere, `RunOptions` needs a `guard_for_successor` that is forwarded here. The Linux entry point fills it from the host single-instance guard's descriptors and environment entry. Test targets built with brace initialisation need the extra `leave` callback. Tests should check that "--autostart" is stripped while the program name is kept, and that `leave` runs only after a successful start. On a failed start, the install must be undone and `leave` must not run. The package must be gone even when the install is refused. One test should start a real successor, and TearDown should kill and reap its pid.